The main calendar window's Help item under the options menu is greyed out, and F1 does nothing, so users cannot reach the calendar's help at all from the main window. The item should be enabled and open the calendar's help topic from the configured help file. F1 anywhere in the window should do the same. When the main window closes, any help window it opened should close too rather than be left behind. The colour-settings item should stay disabled until its window exists.

Right now BuildMenus adds a "ヘルプ（&H）" action named KR_HELP under the options menu with nothing connected to it. It is then disabled in a loop together with the colour-settings action, because the window behind it did not exist. ProgramState already carries HelpFile and is now gaining a shared Help service backed by a HelpViewer. So the missing piece is wiring the main window to that service. The year views are getting the same kind of wiring: a help menu item plus F1 for the calendar's topic.

Rather than build the menu action by hand here and connect it myself, I'll use the shared helpers in editor/help_keys.h. AddHelpItem(options) creates the menu entry, and a new InstallHelp, called right after BuildMenus in the constructor, calls InstallHelpKey with state_.Help, state_.HelpFile and kCalendarHelpTopic. The item and the key then behave the same way in every window. The disable loop gives way to a single call on colours alone, and its comment becomes singular. The existing test looks the item up by the KR_HELP object name, so I need to confirm AddHelpItem still sets that name on the action.

On close, closeEvent already shuts the year views inside its branch. I'll add state_.Help->CloseHelp() there so the viewer does not outlive the program. It sits in the same branch as the view closes, so it only runs when that path runs. The test should flip to expect KR_HELP enabled while KR_OPTION stays disabled. It would also be worth using a fake HelpService to check that triggering the item, and pressing F1, ask for the calendar topic with the configured file, and that closing the window calls CloseHelp.